The frame-loop and OpenGL-state test file has grown past the set of checks we want to maintain. It now includes a long event-ordering trace, a check of where error boxes go during and after a run, and a swap-interval test that needs its own window-system hooks. Each of these adds setup and fixture state. I want the file cut back to its core: the loop's clock, Escape/close and run limits, start-up order, default GL state and the error check. The header comment should be brief. The remaining tests must still build and pass without leftover helpers or includes.

Today the file holds three tests that reach past the frame loop's core behaviour. The first is EveryWaitingEventIsHandledBeforeTheNextFrameAndOtherKeysDoNothing. It scripts a Resize to 100x80 and an 'x' key, pushes 'a', '\r' and ' ' during frame 1, and compares the whole trace after the first "update". That includes the exact character events, the Close, the shutdown and the Quit. The second is ErrorBoxesFromBelowGoToTheWindowSystemOnlyWhileTheApplicationRuns. It calls showMessage inside a render and again after the run, capturing standard error. The third is SwapIntervalFollowsTheVsyncChoiceAndAFailureLogsTheSystemTextWithoutItsLineBreak, which exercises the swap interval and its failure logging.

The swap-interval test brings the most weight with it. The GLStateTest fixture carries a lendSwapInterval helper only for that test. The helper builds a platform::WindowSystemHooks with setSwapInterval and swapInterval lambdas, installs it globally with platform::installWindowSystem, and loads WGL_EXT_swap_control on the context. It also needs an interval_ member seeded with 7 so the test can tell whether the hook ran. The test then asserts four exact log lines, including quoted system text with and without a trailing line break. None of the other GLStateTest tests use the helper or the member. So once the test goes, the helper and interval_ go too, and the fixture keeps just folder, log and app.

Removing the error-box test leaves showMessage unused in this file. The core/message_hook.h include was probably there only for it, so I drop it as well. The event-order test was the main user of std::find on app.trace. I still need to check whether anything left in the file uses std::find before touching the <algorithm> include. I leave it alone unless it is clearly unused. logLines stays, because the error-check test reads gl_state.log through it.

I am choosing to delete these tests rather than rewrite them into looser forms, such as checking only that the resize comes before the first update. The request is to shrink the file to its core. A half-kept version would still carry the scripting and the hook plumbing. For the same reason I keep EscapeTheCloseBoxAndTheApplicationEndTheLoopAfterOneShutdown, the clock test and the start-up order test as they are. They cover the loop limits and shutdown order on their own. I rewrite the three-line header comment as one line naming what remains: the frame loop and its clock, the default OpenGL state and the error check, with scripted input and clock. The "real headless context" wording goes, since the fixture names already make that clear.

One edge case matters. The swap-interval test replaced the window-system hooks globally and never restored them within the test body. Dropping it removes a piece of global state that later tests could otherwise have inherited. Whether any remaining test implicitly relied on those hooks being installed still needs a look. The default-state test calls into GL directly and probably does not.

The same trimming runs through sibling test files. Benchmark and run-progress tests, scene registration and shadow tests, and some start-up failure cases go there, and long header comments get shortened. So this file follows the same pattern. For verification, the remaining tests should build without unused-include or unused-member warnings and still pass: clock timing, Escape/close ending after one shutdown, start-up order with the failed-initialize path, default GL state with its optional flags, and the error-check logging.